The secret-request answer and draft-edit endpoints reject bad input with English-only messages that do not say which field was wrong. Their 409 conflicts are also English-only, unlike the rest of the API, which is moving to field-tagged, bilingual (English and Chinese) errors. Editing a draft has a second problem: the approval's summary line still shows the originally proposed recipient and subject after the user changes them, so the card disagrees with what will actually be sent. A null field in an edit also overwrites the draft. Bring both endpoints in line and keep the summary current.

Right now answer_secret checks `value` and `cancel` with check_string and check_bool, reads them again through body->value, and sends a plain English string when neither is given. edit_draft loops over body, to and subject with check_string, then copies any key that is present into data["draft"] unless the channel skips it. A JSON null is still "present" to contains, so it gets written into the draft. Both endpoints report conflicts through c.error(409, "conflict", …) with English text only. The other handlers are switching to opt_str, opt_bool and opt_enum, which probably report a bad field themselves by throwing, plus FieldProblem and conflict helpers that carry a Chinese string. These two handlers should match.

For answer_secret I read `value` with opt_str capped at 20000 and `cancel` with opt_bool, both defaulting to empty or false. The "give `value`, or `cancel` true" refusal becomes a FieldProblem on `value` with a Chinese text, and "already answered" goes through c.conflict with its Chinese text. I don't keep the check-then-read pattern. The opt_* readers validate and return in one step, so the type checks and the reads cannot drift apart. That is also what the bot chat and mark_read handlers now do.

In edit_draft I call opt_str on each of the three keys only to validate type and length. The values are not kept, because the copy loop still works from the raw body after the channel-specific skips. I add an is_null check to that loop, so a null means "leave as is" and does not blank the field. I keep a refusal_zh next to refusal for the no-draft case and the already-decided case, then pass both to c.conflict.

The stale summary is the bigger problem. After the draft merge I rebuild data["detail"]. For email it is "To: …\nSubject: …". For other channels it is "To: …", written only when the draft has a `to`. The Chinese text goes into detailZh. I mirror detail into the linked message's approval object so the chat card updates as well, and I copy detailZh only if it exists. One edge case: for a non-email draft with no `to`, I don't touch detail. If that approval never had a detail, writing data["detail"] into the message would put a null there. That is probably rare, but I should check the drafts that the approval creators produce. I also need to confirm that c.conflict and the FieldProblem overload of bad_request exist with these signatures.

Tests should cover these cases. A missing value with no cancel returns 400 naming `value` and carrying the Chinese text. An over-long or non-string `value` is rejected. Answering twice returns 409 with both languages. Editing `to` on an email draft updates detail, detailZh and the message card. `subject` is ignored for a non-email channel, and `to` is ignored for x. A null `body` leaves the old body in place. Editing a draft that is already decided returns the bilingual 409.